A fuzzer finds that a workbook whose zip central directory states a huge compressed size for an entry (around 2 GB) makes the reader grow its buffer without end instead of failing. A directory that points past the end of the file also gets trusted. Both kinds of malformed archive should give the usual Turkish "corrupt file" error, never a hang or a crash. The broken-input tests should cover both cases, next to the existing case where a part is stated larger than allowed.

Today the only way the tests tamper with a zip's central directory is a helper that writes a new uncompressed size, at offset 24, into every central directory entry. The "a part stated larger than allowed" case uses it to check the size limit. The fuzz crash comes from the other size field. QZipReader trusts the compressed size at offset 20. When that size runs past the end of the bytes, the reader inflates beyond what it read. At 2 GB or more, it grows its output buffer without end. The reader side now walks the central directory itself and marks each entry as within the bytes or not. A part that falls outside raises a Turkish error saying it points outside the file.

For the test, I'd rather not add a second near-copy of the helper. I'll generalise it into one that takes the field offset and the value: 20 for the compressed size, 24 for the uncompressed one. The existing size-limit case then just passes 24 and still expects "Çalışma kitabı çok büyük". The helper keeps patching every "PK\x01\x02" record, so multi-entry archives are all affected. That's fine, because any broken entry the workbook needs should fail.

Two new cases pin the fix down, both on the known-good archive. The first states 0x83000000 as the compressed size, which is the fuzz finding and is above the 0x7FFFFFFF guard. The second states the whole file's length as the compressed size. That is below the guard but still runs past the end once the local header's offset and length are added, so it checks the bounds arithmetic and not just the big-number cutoff. Both should expect the generic corrupt message. While I'm in the file I'll also fix the misaligned continuation lines in the relationship-target loop.